The Qt benchmark times only a Query with a 1,000-word answer, so it cannot show how Query time grows with the size of the answer. On Windows, a box that had to wrap one long line of an answer froze the window for minutes. I want the Qt build measured the same way: time to a.txt and to the filled list for answers of 1,000, 3,000 and 10,000 words, matching the Windows benchmark. I also want the time to set and read back a single blank-free word of up to a million characters in the boxes that wrap.

Today the benchmark's scripted server answers every recommended-words request with a fixed 1,000-word answer. The window is a plain MainWindow, and the figures are the pump delay, a Query's wall time, a reload, and a run against the demo service. Nothing measures how cost grows with answer size. Nothing times a Query up to the point where it has written a.txt, and that is where an answer-sized box update would show first.

To vary the answer, I make the handler read a size that the benchmark sets. The handler probably runs on the server's own thread, so the size is a std::atomic<int>. At zero the handler keeps today's answer, so benchQuery and the later figures are unchanged. At any other value it builds that many words, "关键词0" and onward, with the wordsAnswer helper from the keyword-server test support. benchLargeQueries sets the size back to zero when it finishes.

I need the moment a.txt is written without polling the file system or adding a hook to the commands. processEvents is virtual on MainWindow, so I use a TimedWindow subclass that records the first call after each reset. The keyword-table stage processes events first right after a.txt is written. This only works if the 300 ms of waits before it do not pass through processEvents. They probably use the event_wait helpers, but I still need to check that. If no call happens, the run records -1 and does not crash.

For each size I click 按钮1 five times. The click returns when the Query has filled the list, so I record time to the list and time to a.txt, then take medians. I subtract the prescribed 300 ms to get the time beyond the waits. I also print each size's time as a ratio of the 1,000-word figure, which makes quadratic growth easy to spot against the expected factors of 3 and 10. A check that 超级列表框1 holds exactly the requested number of rows marks an unfilled list as NOT FILLED, so a fast but wrong run cannot pass unnoticed.

The long-line figure does not need the server. benchLongLine builds a GBK word from "长尾" repeated, truncated to two bytes per character, at 10,000, 100,000 and 1,000,000 characters. For both the results box and the scratch box, it clears the box and then times setBoxText followed by one processEvents, so the layout and paint are included. It then times boxText separately, compares the text read back with what was set, and reports NOT THE SAME on any mismatch. Each case is the median of three runs. Clearing first means every run sets from empty rather than replacing an identical text.

This is a benchmark, not a test, so the pass conditions are the equality and row-count flags, not the timings. Both new figures get argument names, large and long-line, and the header comment lists every argument so one figure can be profiled alone. The includes gain atomic, chrono and optional.